Writing a result into a field checks only the total character count against the capacity. A single very long line, one with no line breaks, can still overflow Qt's line layout and crash inside Qt. Results with such a line should be refused with the usual "too large" notice, and every field should stay unchanged.

Today MainWindow takes a single field_capacity, which defaults to half of int's maximum because the document addresses characters with int. MainWindow::write refuses a value when the shown text is larger than that. But the layout of one line sizes its glyph buffer with int arithmetic, roughly 21 bytes a glyph. A line past about 2^31 / 21 glyphs therefore overflows inside Qt, even though the total is well under the capacity. So the limit has to apply per line as well as in total.

I'll replace the single number with a pair of limits, characters and line. The line limit defaults to 2^26, which is safely under the overflow point. I'll measure the longest run between U+2029 separators, since that is how the field text marks line breaks. The helper belongs beside the other wrap measurements. Edge cases are a trailing separator, which yields an empty final line, and text with no separator, which counts as one line. The constructor, the test fixture and the tests need updating. The tests should cover a result that fits, one with too many characters overall, one with an overlong line, and lines of exactly the limit separated by CRLF.